Touch input has its own entry point on the game host, its delegate interface and the game delegate, but it is a separate path alongside mouse input that the host no longer needs. Drop touch from the host-to-game event surface so only key, mouse, render, update and discard remain, and keep the delivery tests accurate.

Right now ZrGame exposes a virtual TouchEvent(event, data, x, y). It returns early if the game has not started, and otherwise calls deliver() to forward the event to the delegate's TouchEvent. ZrGameDelegate gives a no-op default. c_GameDelegate overrides it and passes the event to m__input->p_TouchEvent. The test RecordingDelegate also overrides it and records "touch event data". I'm removing the whole chain rather than keeping the virtual as a no-op, because a stub would hide the path without getting rid of it.

Every override is declared with override, so any subclass I haven't updated will fail to compile. That makes the compiler a good check. The input object's p_TouchEvent will no longer be reached from this path, and it probably needs a look later. Platform glue that calls the host's TouchEvent will also need updating. In the test, sendEveryKind drops its touch call, and the expected sequence after StartGame becomes start, key, mouse, render, update, discard.